A program should refuse to start, with one clear line on standard error, whenever any setting the simulated card reads from the environment is not understood, not only its card model. Today only TK7BENCH_SIM_CARD is checked up front, and each sound system writes its own complaint.

Right now the SoundSystem interface has SettingsUnderstood(program), which both decides and prints. SimSystem's override reads CardModelFromEnvironment and, on an error, writes its own line with fprintf naming the program, the variable, its value, the reason and the form it takes. AudioSettingUsable runs std::all_of over every system. If I add a second check to the simulator, its other settings, the override grows a second message format. Bad settings could also go unreported before the program opens anything.

I will make each system return its problem as one line, empty when there is none, and let AudioSettingUsable be the only place that prints it as "program: problem" and returns false at the first one. Systems then stop formatting output, lose their cstdio and cstdlib includes, and can be tested by their return value instead of by capturing stderr. The simulator reports its unit-settings problem first and falls back to CardModelProblem. The systems vector moves below the named-system branch, where the list of values the setting takes needs it. Tests should check that an unset or valid card model gives an empty problem, and that a bad one names the variable and the form it takes. They should also check that AudioSettingUsable prints one prefixed line and returns false, so the program ends with status 2.